A COPC file read through standard input or a named pipe is not read the way the same file is read by name. Through a named pipe no point comes out and the tool exits with code 1. Through standard input the points come in file order, with a false warning that no COPC information came before the hierarchy. A file that has COPC information but no hierarchy gives no point even by name. Every query should give the same points in the same order whatever the input, leave nothing in the temporary folder, and not let huge claimed record sizes drive memory use on a stream.

Today `open` reads the header and the VLRs, then the EVLRs when the header announces them, and only then looks at compression and the points. A COPC file puts its hierarchy EVLR behind the points. When the stream can seek, that is fine. When it cannot, the hierarchy is not there at the time the points are read. Through a named pipe this ends in no points and exit code 1. Through standard input the points come in file order, and the hierarchy met among the trailing EVLRs raises the warning from `interpret_evlr` that no COPC info came before it. That warning is wrong, because a COPC information record was read. Separately, a file whose header carries COPC information but has no hierarchy is still treated as COPC, and it yields nothing.

My fix is to hold the rest of a non-seekable stream in a temporary file once the VLRs are read, and then read from that file exactly as if the file had been opened by name. The new `las_hold_rest_of_stream` writes the remaining bytes at their stream positions, leaving a hole before them, into an unnamed or at once unlinked temporary file. Offsets keep their meaning and nothing outlives the run.

I do this only when COPC information was taken, EVLRs are announced, the stream cannot seek, and `delete_stream` is set. When the caller owns the stream, I would rather not swap it out from under them. Loading the whole stream into memory is the other obvious route, but these files can be large and disk is the better place for them. Falling back to file order would not give the query results that the file gives by name. If the bytes cannot be held (no space, no temp file), I raise an error and `open` fails, rather than quietly reading something different.

Swapping the stream changes what is known about its end. Settling the point count earlier ran against a stream of unknown end, so I keep the header's original claims in a `Claims` struct inside `read_header`, just before `settle_point_count`, and settle them again against the new `measure_stream_end`. I keep the already adjusted `offset_to_point_data`, because the user-data handling may have moved it. `points_expected` is recomputed. After the EVLRs, if there are still no `copc_entries`, I reset `copc_info` so the file reads as an ordinary one. For a stream that was not held, the hierarchy then shows up among the trailing EVLRs while `copc_info` is null. I track `copc_info_read` and `reading_trailing_evlrs` so that this case returns quietly instead of warning, and I drop that hierarchy record afterwards unless `keep_copc` is set. `close` must release `held_file` after the stream.

On memory: user data after the header and EVLR payloads are allocated at their claimed size when `bytes_available` passes. On a stream of unknown end that check cannot bound anything, so a false claim can cost a huge allocation. `read_claimed` reads such claims in blocks that start at 1<<16 bytes and double, so memory stays within about twice what actually arrived. It also checks `count + spare` for overflow. The user-data failure path should then seek back to where the points start when the stream can seek, instead of skipping bytes that were already consumed.

The tests should pin down three inputs: by name, standard input and a named pipe, under several queries. Each should give the file's points in the file's order, with no warning and an empty TMPDIR afterwards. They should also cover the COPC-information-without-hierarchy file, which should read as an ordinary file through every input.